On Windows, a temporary file created during export is opened with no sharing at all. While it is open, nothing else can read it, rename it or delete it. Two things go wrong as a result. A later export cannot clear out a temporary file left behind by a killed export. An earlier version of a file cannot take a second name while that file is open. Windows should behave as POSIX does here, so exports recover and replace files cleanly.

PlatformCreateNew calls CreateFileA with CREATE_NEW, so it refuses any existing name, links included. It also passes a share mode of 0, which means the handle is exclusive. Every other open of that path, whether to read, rename or delete, fails while our handle lives. On POSIX, an open descriptor does not block unlinking or renaming. The export logic probably relies on that in two places: removing stale temporaries left by a killed owner, and giving a file's earlier version a second name while it is still open. I want to keep CREATE_NEW, because it is what stops anything planted under the temporary name from receiving our bytes. I only widen the share mode to FILE_SHARE_READ | FILE_SHARE_DELETE. I leave out FILE_SHARE_WRITE so that no second writer can interleave with ours.

The comment has to explain the sharing choice as well. Tests on the Windows side will need a look, especially their expected paths. The fault tests now expect the mesh named as the caller gave it and the other files in native form. A test should pin down that an export leaves no temporary files behind and that it succeeds after a stale temporary is left over.